Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

In this file two things are off. The trailing comments on kLongMax and kShortMax carry one space too many before the `//`. The CURRENCY branch of FitTypeToValues also has a single return line, calling retyped with decimalType(values.decimalPrecision, values.decimalScale), which runs past the column limit. The other files have the same kinds of drift: over-long std::max assignments, a wrapped braced list in CodePage::find, a long normalized() line, oddly split argument lists in BuildTableDefinition, and cstdint included before cstddef.

I'll let the formatter's output decide every line instead of hand-tuning layouts, so repeated runs stay stable. The check is that nothing changes except whitespace, line breaks and include order. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing. No new test is needed. I still need to look at whether other files have drifted the same way.